Choosing to show the alarm list currently does nothing, so users cannot see, add, change or delete their alarms. The alarm list window should open when asked for. A second request should reuse the open window rather than make a new one. The window's "choose sound" action should be passed on to the application.

Right now showAlarmList is an empty placeholder. The alarm list window now exists: it deletes itself when it is closed, and it emits chooseSoundRequested. So the application only needs to create it on demand and show it with showList. That method also restores a minimised window. I hold the window in a QPointer. That way a closed, self-deleted window reads as null, and the next request builds a fresh one. I expose it through an alarmList() accessor so tests can reach it. I connect the sound request to a new chooseAlarmSound slot. For now that slot stays a stub until the settings dialog exists.

At shutdown, a window that is still open would outlive the application. So the destructor deletes it directly. That bypasses closeEvent, so the sound switch is not stored on exit, which is why I document it in a comment. Tests should check that repeated requests give the same window, and that the pointer clears after a close. A clock double-click should open the window and restore it.